The SDL music test that plays a module and jumps between orders is flaky. It saves its module under a fixed name in the current folder, so two processes running the tests at once can overwrite each other's file. Its rapid-jump loop also expects every reading taken right after a jump to equal the target position exactly. When the machine is loaded and a reading comes late, the audio may already have moved on, and the test fails spuriously. The test should stay strict when the timing allows it, stop failing under load, and still prove that exact checks happened.

Today PlayAndJump writes "sdlmusic.mod" through testmod::Save into whatever folder the test runs in. Any other process running the same tests writes the same name. The project already uses ScratchDir from TestFiles.h in other tests, so I'll give this test its own "qm_sdlmusic" folder and save the module there with `dir / "sdlmusic.mod"`. The folder name carries a comment saying why it has to be separate.

The loop makes 200 jumps, cycling through orders 0 to 3. After each jump it asserts that PositionOrder of the word equals the target order. When `exact` is set, it also asserts the full word equals MakePositionWord(order, 0, 0). That assumes nothing happens between JumpToOrder and PositionWord, which a preempted thread breaks. With a device, the target holds until its sound is heard, and that takes at least one device buffer, 1024 samples or about 23 ms. So I'll time each jump-and-read pair with steady_clock. The exact-word check only runs when the pair took under 5 ms, well inside that bound. The order check runs when the pair took under 500 ms. A pattern lasts 640 ms (64 rows at 100 a second), so the order cannot have advanced within half a second. The silent clock advances with wall time, which is why only the order is certain there. I'd rather gate on measured time than add retries or loosen the comparison, because retries could hide a real failure to apply the jump.

One edge case is a run where every pair is slow, which would skip all the exact checks and pass vacuously. To guard against that, I'll count the exact readings and, when `exact` is set, expect more than zero. A pair normally takes microseconds, so out of 200 some should be checked. The out-of-range jump to order 70 and the double Free stay as they are. I need to make sure the chrono include is available in this file, either directly or through another header.